Tests that bring up a main window over a database installed in a program folder, but are not built on the main-window fixture, have no way to get the same start setup. They would have to copy it, and the copy could drift from what the fixture does.

Right now `MainWindowFixture::openMainWindow` builds a `desk::shell::StartResult` inline from the fixture's `folder`. It creates the database, sets the data folder and the photo folder ("Foto" inside the program folder), creates both with `QDir().mkpath`, and moves the result straight into a new `TFormMain`. Nothing outside the fixture can reach that setup. New program-level tests, such as the probable SIGTERM/editor test in the ZelkProgram suite, create their own `tests::ProgramFolder` and still need a start result that matches the fixture's.

I'll move the construction into a free function `startedIn(const ProgramFolder &)` in the `tests` namespace, declared in the fixture header, and have `openMainWindow` call it. A free function fits better than a protected or static member: callers need only a folder, not a fixture instance or a class derived from it. `StartResult` holds a `unique_ptr`, so it can only be moved, and returning it by value is fine. The function expects the folder's database to be installed already. The existing fixture tests must behave exactly as before, and a test outside the fixture should be able to open a working main window from the result.